In the Hap Q Alpha encoder, areas of one flat colour often come back slightly tinted. Titles, mattes and keyed shapes are the worst cases. The error also changes with the decoder: a value that looks right in one player is off by a step in another. Graphics material is mostly flat colour, so this shows up clearly. I want any 4×4 block whose chroma is uniform to decode as close as possible to the source colour in decoders that widen with rounding, such as ffmpeg. Where two choices are equally good there, pick the one that is closest in bit-repeating decoders.

Today `CompressHapQAlphaTextures` converts each 4×4 block with `ToScaledYCoCg` and hands the result to `CompressDxt5Block`. In that layout Co sits in red, Cg in green, the scale in blue and Y in alpha. The separate alpha plane goes through `CompressRgtc1Block`. The generic DXT5 compressor treats a flat block like any other. It picks 5-bit and 6-bit end points and an index per pixel, with no knowledge of how the decoder will widen those end points back to 8 bits.

That widening is the cause. Some decoders divide with rounding, others repeat the top bits, and for a few values the two results differ by one. The interpolated colour of index 2 is two thirds of one end point plus one third of the other. So one flat chroma can be reached by many end-point pairs, and each pair lands differently in each decoder. A one-step error in Co or Cg becomes a visible tint over a whole flat region.

I will add a separate path for blocks whose chroma is uniform. A check over all `kBlockPixels` compares channels 0 and 1 against the first pixel. Luma is left out of that test because it lives in the alpha part, which handles gradients on its own. For such a block I write the luma through `CompressRgtc1Block` into the first 8 bytes, since a BC4 block has the same layout as the BC3 alpha block. The colour end points come from a precomputed table. Every pixel index is set to 2, which makes each index byte 0xAA.

BC3 colour blocks always use four-colour interpolation, so end-point order does not switch the mode and any (first, second) pair is allowed. The table holds 256 entries for 5-bit red and another for 6-bit green. It searches all pairs and scores each as the rounded-decoder error times 256 plus the repeated-decoder error. That makes rounding decoders the priority and uses repeating decoders only to break ties. Both error terms use truncating division by three; decoders may differ there as well, and I accept that. The table lives in a function-local static, so it is built once, thread-safely, at a cost of about a million inner iterations.

Blue is the same on both end points, so interpolation leaves it unchanged. I write it as `block.scale - 1`. That should match how the generic path encodes the scale, but I need to check it against `ToScaledYCoCg` and `CompressDxt5Block`. I also want to fix the generic compressor itself, because other formats probably share it. Also worth a look: whether the plain Hap Q encoder, without alpha, goes through a similar loop that should get the same treatment.

Tests should cover every Co and Cg value in a flat block. Decoded with rounding widening, the value should be as close as any pair allows. Among pairs with equal rounded error, the repeated-widening error should be the smallest. The colour indices must all be 2, and blue must equal scale minus one. The first 8 bytes must match `CompressRgtc1Block` of the luma. A block with even one differing chroma pixel must still produce exactly what `CompressDxt5Block` gives. The alpha texture output must not change.